The main page keeps the facts about its eleven macro knobs in three separate places. One list pairs each knob with its parameter and size. Another pairs each toggle with its switch and tooltip. A third table maps each knob to its toggle, its switch and the module it depends on. Layout also decides whether a knob is large by checking its index against 8. These places can drift apart when a knob is added or reordered. I want each knob described once, in one place, and construction, layout and enable rules all driven from that description, with no change to behaviour.

Today the MainPage constructor sets up the knobs with a local lambda, setUpKnob. It runs eleven times by hand, each time with a parameter id and a large flag. After that a separate KnobToggle array holds each toggle with its switch id and tooltip, and a loop sets those up. knobs() returns a third description: knob, toggle, switch id, and a `bool ChainState::*group` pointer. applyRules uses that table, and so does placeControls. placeControls works out largeness from `index >= 8`, not from anything attached to the knob. So the order of knobs(), the large flags passed to setUpKnob, and the magic 8 all have to agree without anything checking that they do.

My plan is to widen the private Knob struct so it carries everything: the slider, its parameterId, a large flag, the toggle, the switchId, the toggleTooltip, and the module pointer. I'm renaming `group` to `module`, because "group" clashes with ControlGroup, the base class. The constructor then runs one loop over knobs(). For each entry it styles the knob, attaches it, sets up the toggle with "ON" and the tooltip, and attaches the toggle. The order stays the same: each knob's attachment comes after its style, so the parameter's range and text conversion still win. The air knob's tooltip is set just before the loop, so it is still in place before the attachment, as it was before. I could have kept the lambda and only folded the toggles into the table. But then the parameter ids and sizes would still live apart from the knob they describe, which is exactly the drift I want to remove.

In placeControls I'll read `entry.large` instead of comparing the index. The large positions are still looked up as `row.large[index - 8]`. That is only correct while the small knobs come first and the three large ones come last in knobs(). I'll say so in the comment on the struct instead of hiding the assumption. Taking the entry by const reference is fine, because its members are references, and a const entry does not make the components they refer to const.

In the same pass I'll deal with two things that are duplicated across files. MainPage and OutputPanel each define an identical Callbacks struct with showStatus and parametersReplaced. I'll replace both with one EditorCallbacks declared beside ControlGroup, and <functional> moves to that header. MainPage and ControlPanel also each have their own anonymous-namespace setTextIfChanged. I'll drop both copies and declare the helper once in the shared editor helpers. The callers that build these pages in the editor then have to construct EditorCallbacks; they still need a look to be sure they compile. Separately, OutputPanel's local `column` becomes the shared controlColumn. I should check that its value is still 494, so the layout doesn't move. ControlGroup also gains an ignored accessibility handler, matching how it already steps aside for keyboard focus.

There are a few edge cases. The knob toggles now get set up one at a time, interleaved with their knobs, rather than after all the knobs. The calls are independent, so the order between them shouldn't matter. The tooltips and parameter ids have to stay character-for-character the same, "loudness" for loudKnob in particular. knobs() returns references by value every time it is called, so building the array is still cheap.

A test should check that every knob is attached to the parameter it had before and every toggle to its switch. It should also check that exactly beast, sub and detail are laid out in the large row. Finally, it should check that with a switch on and its module active, the knob is enabled, and that turning either one off disables it.